The "totals by letter" report groups consecutive invoices into runs by the letter at the start of their number, and it should show one "Total Factura X" line per letter. Today the letter used for grouping comes from a full parse of the number as a string and is compared with case folding. That is heavier than needed and can disagree with how the rest of the program reads an invoice's letter. The report should group by a single letter taken the same way the number's parts read it. Lowercase and dash-separated forms should land under the same uppercase letter, and a number with no letter should get a title with no letter.

Right now `BuscarTotalesXLetra` walks the recordset. For each row it calls `LeerNumeroComprobante` on column 2 and keeps only its `letra` field, a QString. It starts a new run by calling `cerrar()` whenever `inicial.toLower()` differs from the current `letra.toLower()`. So the case-insensitivity is handled here in the report, and `Corrida::letra` stores whichever spelling the run began with. The title is built by appending that QString, so a run that opened on "a0001…" may show a lowercase letter, depending on what `letra` returns.

I want the letter to be one normalized character that comes straight from the number, so I'm switching `letra` and `Corrida::letra` to QChar. I'll get it from a helper, `LetraDelNumero`, that returns the letter as the number's parts read it. That probably means uppercase, with a null QChar when there is no letter. With that normalization, the comparison becomes plain `inicial != letra`, and I can drop the `toLower` calls. The helper needs to exist, or be added, next to `LeerNumeroComprobante`. I still have to check that it uppercases and that it handles the "A-1-…" form.

One edge case is the title. A null QChar shouldn't be appended, so I convert explicitly: an empty QString for null, otherwise `QString(c.letra)`. The first row still seeds `letra` through `hayFilas`. Tests should cover these cases: "a0001…" and "A-1-…" fall in one run titled with the same letter; numbers without a letter make a run with the bare "Total Factura " title; a letter change starts a new row.